In a cluster studio render, rank 0 alone develops and writes the whole picture after the densities are summed onto it. The other ranks sit idle during development. Every rank should take part in developing the picture, and the output files must stay identical for any number of ranks and threads.

Today RenderStudioOnCluster works in three steps. Each rank samples its share of the chunks. ReduceDensity then sums the densities onto rank 0 only. Finally the leader calls job->Write, which develops the whole picture alone and writes the PNG and OpenEXR. The leader's writeError is broadcast so every rank returns it. Development is therefore serial on one rank. To share it out, every rank needs the full summed density. So I am replacing the reduce-to-root step with an all-sum, SumDensity, which uses RenderJob::AssignDensity to install the whole render's cells. After that, DevelopOnRanks has each rank develop a band, and rank 0 assembles the bands and writes the picture through RenderJob::WritePicture.

WritePicture can take a quantised Rgb8Image. That image is only good for an 8-bit PNG, so a 16-bit PNG or an EXR must fail with a message rather than write something wrong. Failures and writeError now come back from DevelopOutcome, and I need to check that every rank receives them, since the explicit broadcast is going away. The header comment has to describe the new flow. Tests should check that the files are byte-identical to tilvex-cli studio across rank and thread counts. They should also cover the 16-bit and EXR refusals.